The supervise tests carry their own copy of the download-test scaffolding. That copy includes the served file path, the local path, serving bytes, the slice count, reading back the local file, the test environment, certificates, the download server, the recorded web log and the log recorder. They also declare their own pseudo-random Noise generator. Other test suites hold near-identical copies, and those copies drift apart. The supervise tests should use the shared trusted-download test base and the shared noise helper, and keep only what is specific to supervision.

Right now SuperviseTest derives straight from ::testing::Test. It declares kPath, LocalPath, Serve, SetSliceCount and LocalBytes itself, and it owns env_, certificates_, server_, report_ and log_. It also declares its own Noise(size, seed) for pseudo-random bytes. The server test file defines an identical xorshift Noise, and that is the duplication I want to end. The fields and helpers are generic trusted-download plumbing, so they belong in a shared base. Only WideLocalPath, TestSettings and Download are supervision-specific.

I make SuperviseTest derive from testing_support::TrustedDownloadTest, from support/TrustedDownloadFixture.h. I pull Noise in with a using-declaration from support/Noise.h, so existing calls in the .cpp keep compiling unqualified. The DownloadServer.h and TestCertificates.h includes can go because the base probably brings them in. I still need to check that the base exposes the same member names and signatures, including Serve's default path argument and static SetSliceCount, and that they are protected. If they are not, the test bodies break. I also need to check that my SetUp and TearDown call the base versions rather than duplicating what they do. The definitions of Serve, SetSliceCount and Noise in the supervise .cpp have to be removed, or they will clash with or shadow the shared ones.

The shared Noise has to keep the same default seed and algorithm, so that any expected data tied to it does not shift. The existing supervise tests are the check. They should pass unchanged against the base, with identical served bytes and recorded logs.